Importing a large drawing attaches an object-data record to every entity. Today each attachment builds a fresh record and fills in its values, which spends allocation work on every one of many entities. Attaching records should be cheap when the texts are short, and the stored results must stay the same.

At present attachRecord builds its four OvMapValue values first, even when the table is missing. It then makes a fresh OvMapODTableRecord, lets InitRecord lay out the columns, moves the values in and moves the whole record into AddRecord. So every entity pays to build a new record. Since the tables now keep records as fixed cells with texts in a shared pool, AddRecord probably copies what it needs out of the record it gets. Handing it the record by reference should therefore be enough, and the caller can keep the record for the next entity.

I make the record a static thread_local that InitRecord refills each time. Its storage is reused, and with short texts that should allocate nothing. Being thread_local keeps threads apart. I also build the values only after InitRecord succeeds, so a missing table no longer pays for building them. I still need to check that InitRecord fully resets a record that held earlier values, and that AddRecord accepts a const reference without keeping a pointer to the record. A test should attach records to several entities in a row and read each one back with its own values.